The Qt HTTP transport does not follow redirects today. When the data service answers with a 301, 302, 303, 307 or 308, the caller gets the redirect page instead of the data. Redirects over plain http should be followed the way the platform's HTTP client follows them, with a limit that stops redirect loops.

Right now perform retries only once, and only for a 407 from a proxy that offers Basic auth. It swallows the refusal's body in the reader callback and resends with stored credentials. Any other status, redirects included, goes to the caller as the answer. I want to generalise "this answer only leads to the next request" so that a redirect whose Location can be followed also gets its body dropped. The loop then goes on with the new URL, bounded by kMaxRedirects. A 303, or a POST that gets a 301 or 302, turns into a GET with an empty body.

Resolving the Location belongs in the wire header next to parseHttpUrl, as followLocation, along with a small isRedirect predicate. That keeps the transport free of URL arithmetic and lets me test resolution without a network. It has to handle absolute http URLs, "//host/path", "/path", and paths relative to the base's folder with the query dropped. It should refuse https and an empty Location. The test should pin each of these against a base that has a non-default port and a query containing slashes.